CRS identification misses EPSG codes it should find. Polar projected CRSs whose axes are both labelled "south" are refused outright. Projected CRSs whose axes come northing first do not compare cleanly. Zones whose false origin is the equator, such as UTM zones far from it, can fail because nothing is checked where the zone is actually used. Geographic CRSs read from WKT or PROJJSON often get no code, or not the lowest one. Identification should name the same EPSG CRS regardless of axis labels, axis order or input format, so that written files carry the correct code.

Today `east_north_unit` returns a unit factor only when one axis is literally "east" and the other "north". That shuts out polar stereographic CRSs, where both axes are named "south" even though they still hold easting and northing. It also returns only the last axis's factor, so two axes with different units would slip through. I want to replace it with `axes_unit`, which takes both factors and returns one only when they agree, and returns 0 otherwise. Axis direction is then left to the sample comparison. A CRS whose axes really run west or south gives different coordinates and will not match.

Dropping the direction check means the coordinates I compare have to be in a fixed order. `degree_conversion` currently alters the geodetic base of the projected CRS as given. For a northing-first CRS it would emit y before x. I will pass the CRS through `proj_normalize_for_visualization` first, so the conversion always outputs easting then northing in the CRS's units. Both target and candidate samples then line up whatever their declared axis order. If normalization fails, the function returns null, just as it does when the degree base cannot be built.

Probing is the next gap. `make_target` places its probes around the projection origin, only ±1e6 m north and south. For UTM and many other zones the origin latitude is the equator, far outside the zone's area of use, so those probes can all land where candidates are not defined. I will extend the offsets in steps of 2e6 m out to ±7e6 m, keeping the ±3e5 m east–west spread. Offsets are still divided by `t.unit`, so feet-based CRSs are probed over the same ground distances.

For geographic CRSs, `identify_geographic` currently runs `proj_identify` and accepts the first non-deprecated geographic 2D candidate that matches datum and geometry and that PROJ judges equivalent apart from axis order. The equivalence test is stricter than I need, and stopping at the first hit does not promise the lowest code. Instead, I will ask the database for all EPSG geographic 2D CRSs on the datum through `proj_query_geodetic_crs_from_datum`. From those I keep the smallest code whose prime meridian and ellipsoid match under `same_geometry` and whose angular unit, via `axes_unit`, equals the input's. The unit check stops a grad-based CRS from being named by a degree code. This depends on `datum_code` returning a code for WKT and PROJJSON input, where the datum's own ID is lost. That helper needs to fall back to looking up the datum through the geodetic CRS's code. The datum-choice code should probably also use `datum_code`, so it gets the same benefit.

Some edge cases need care. Deprecated entries are still skipped in both paths. A projected CRS whose axes carry different units now fails with the same "axes" error as before. Removing the `confidence` list means nothing is left to free besides the object list. The unit comparison is absolute at 1e-12, which is fine for radian-per-unit factors.

Tests should pin down several cases. A UTM zone well north of the equator must be identified. A polar stereographic CRS with two "south" axes must get its code. A northing-first projected CRS must match its EPSG code. A geographic CRS round-tripped through WKT and PROJJSON must get the lowest EPSG code for its datum. The same datum in a different angular unit must not be given the degree code.